The conversion between Unix seconds and FILETIME is split across two places. CWin32FindHandle turns a FILETIME into Unix seconds. The platform file keeps its own private helper for the reverse direction, along with its own copies of the 1601-to-1970 offset and the ticks-per-second constant. The two directions should live together and share one set of constants, so they cannot drift apart. Callers of CWin32Platform::LocalTime should see the same range behaviour as today.

Right now the platform file has an anonymous-namespace function, FileTimeFromUnixSeconds, that only CWin32Platform::LocalTime uses. It rejects times before 1601 and times whose tick count would overflow an int64. Otherwise it multiplies the shifted seconds by the tick rate and splits the result into the two FILETIME DWORDs. The file also defines its own kSecondsFrom1601To1970 and kTicksPerSecond. CWin32FindHandle already defines the same two constants for UnixSecondsFromFileTime, but there kTicksPerSecond is uint64_t. Duplicating the constants is the real problem, since any future correction would have to be made in two places.

I'm moving the function into CWin32FindHandle as a public static next to UnixSecondsFromFileTime, with a header comment saying it returns false for times a FILETIME cannot hold. Then I'm deleting the platform copies and calling CWin32FindHandle::FileTimeFromUnixSeconds from LocalTime. I could move the reverse function into the platform file instead, but the find handle already owns the FILETIME-to-seconds half, so that is the better home. The catch is that the range check compares a signed time with INT64_MAX / kTicksPerSecond, and with a uint64_t constant that expression would become unsigned. So I'm changing that kTicksPerSecond to int64_t. In UnixSecondsFromFileTime, ticks / kTicksPerSecond then mixes unsigned and signed operands, which should still convert to unsigned and give the same result, but that is worth a check. The platform file probably still needs the find-handle header included.

Tests should cover the lower bound, where -kSecondsFrom1601To1970 maps to a zero FILETIME and one second earlier returns false. They should also cover the upper bound and one second past it, and a round trip through UnixSecondsFromFileTime for ordinary values.